The delayed-task benchmark only measures the default message loop. The UI message loop, which runs over GLib, has no delayed-task figure, so we cannot tell whether its timer path keeps up with asio on the same schedule of 100 000 delayed tasks. The immediate-task comparisons already cover the UI loop. The delayed schedule should run on the UI loop too, and its rate should be reported next to asio's in the closing ratio table with the same ">= 1.0x" target. Timer regressions in the UI pump would then show up.

Today BM_DelayedTasks builds an nbase::MessageLoop and inlines the whole timed loop. It posts the schedule, runs until the last task has run, accumulates wall-clock seconds, sets items processed and records the rate as "nbase-delayed". That body only ever sees the default loop. The UI loop has no equivalent, so the main function's ratio table has no "nbase-ui-delayed" entry to compare against "asio-delayed". Immediate tasks, by contrast, already get "nbase-ui" ratios.

I pull the timed body out into a function templated on the loop type. It takes the benchmark state, the loop and the name to record under. BM_DelayedTasks then becomes a thin wrapper that passes "nbase-delayed", so its recorded name and behaviour should stay the same. A template seems better than a virtual interface or a base-class reference. It keeps the posting and running calls resolved at compile time and adds no indirection to the code being measured, and the body probably uses only members both loop classes share. It is simpler than copying the loop body, which would drift over time.

The UI loop needs a GLib context. If I used the process default, I'd risk sources left behind by earlier UI benchmarks, or leaking into later ones. So BM_UILoopDelayedTasks creates a fresh GMainContext and pushes it as thread default before constructing nbase::UIMessageLoop. The loop lives in an inner scope so it is destroyed before the pop and unref. Tearing it down after the context is gone could touch freed GLib state.

The main function then needs one more ratio line, for "nbase-ui-delayed" against "asio-delayed", with the same label and target. As a check, the run should show both delayed results, and the UI run should finish with all kDelayedTasks tasks executed.